The bf16 row-by-center products behind the exact assignment's screen run only on CPUs with AMX tiles whose operating system grants the tile state. On CPUs without tiles, such as AMD Zen 4, the bf16 screen is unavailable. That holds even though many of these CPUs support AVX512_BF16 pair dot products, which form the same exact pair products with f32 sums. The bf16 products should also run on such CPUs, with tiles still preferred where they work. Tests should be able to pick a specific kernel, so that each path can be checked on hardware that supports it.

Today the bf16 product kernel lives in this header only as the AMX tile block. It is gated on `VANTORIX_HAVE_AMX_TILES` and compiled per function with its own target attribute. `bf16_products_available()` returns true only when the tiles are granted and the vector kernels are selected. The screen's bound already charges the operand rounding and allows an f32 sum in any order. So a different instruction that multiplies bf16 pairs exactly and accumulates in f32 fits the contract without matching AMX bit for bit.

`_mm512_dpbf16_ps` does exactly that. I'll add `pair_products_8x32` under `__x86_64__ && __AVX512F__` and compile it with `target("avx512bf16")`, the same per-function way the tiles are compiled, so the rest of the library stays free of the flag. It reads the centers in the existing tile layout rather than a second packing, so `pack_bf16_centers` doesn't change. Each 64-byte row of a tile holds 32 bf16 values, two dimensions interleaved per center column. I broadcast one 32-bit row pair and issue a dpbf16 against both 16-center blocks b0 and b1. That gives an 8×32 register block with 16 accumulators. Rows are read by memcpy because the pair may be unaligned.

The callers must change too. The CPUID check is leaf 7, subleaf 1, EAX bit 5; the AVX-512 state is implied because this build already runs. Selection becomes an enum, with tiles preferred, then pairs, then None under scalar SIMD. `bf16_products_with` lets a caller force a kernel, and it fails with a fatal error if that kernel doesn't run on this CPU. `<cpuid.h>` is then needed for the pairs path as well. Tests should check that the pairs output matches a scalar bf16 reference within f32 summation error, that padding centers give 0, and that the two kernels agree where both run.